The skin builder writes the layout INI files and the pictures, but it never confirms that the program's own INI reader gets back what was meant. A stray comma in a caption or a badly formed record would slip through unnoticed. The caption fit check also leaves out the texts the program draws at run time: the status line, the step counters, the record/stop button and the DPI value. Separately, comparing pictures only on mean difference misses a redrawn region in a large image, yet it trips over harmless JPEG or font noise. All three gaps should be closed so a broken skin is caught at build time.

Right now `build` writes each layout text to disk and prints "skin written to" with no further check. `checkDesign` runs `fits` over element captions and function names, but only over captions stored in the design. It skips strings the program puts into fixed controls at run time, such as the status line in `d.main[1]`, the press and release counters in `d.advanced[14]` and `[15]`, the record button in `d.advanced[4]` and the DPI value in `d.colour[9]`. In `compare`, a picture is flagged when the mean per-channel difference is above 2.0, or when a mask's kept pixels differ.

For the read-back, I want to parse the written files with the program's own `IniFile` and check each record against the `Element` it came from. Re-parsing the text with a helper in the builder would only prove that the builder agrees with itself. The program cuts a record into fields 0 to 5 at commas, and field 6 is whatever is left. I'll copy that in a small `splitRecord` that also counts the commas. A correct record has exactly six commas and an empty field 6. The label and the caption must match as UTF-8, and x, y, width and height must match through `parseLeadingInt`. I'll read the value two ways: the raw `find` result, and the `value(section, key, 259)` result that the program actually uses. Requiring them to be equal catches a value cut off at the 259 limit, and the `raw &&` test catches a key that is missing altogether. The section and key need to be converted to UTF-16 for `find`. That probably relies on `asciiToUtf16` from the text header, which is why `app/ini_file.h` and `app/text.h` get included. I still need to confirm that this tool links against those app sources.

The function names under `[FUN_STRING]` are single fields, so there each one must contain no comma and must match `d.functionNames[c]`, starting from index 1 as the fit check does. The edit boxes and the macro display lists are stored as plain rectangles rather than `Element`s. A small `rectElement` can wrap each one with an empty caption, so the same check covers `[EDIT]` keys 3 and 4 and `[MACRODISPLAY]` keys 1 and 2. I'll check `skin_main.ini`, `skin_color.ini`, `skin_advance.ini` and `LBWarning.ini`. Every problem is collected and printed to stderr, and `build` returns 1 before the success message.

For the run-time strings, I'll pass worst-case samples to `fits`: the longest status message, four-digit counters with their arrows, "停止" for the record button, and "3200" for DPI. The margins follow what the program draws. The status line gets 40 px less than its width, probably because of an icon or padding. The record button loses 48 px, and the others lose 4. These indices depend on the design tables, so I should recheck them against the element order.

In `compare`, a mean of 2.0 over a big image can hide a redrawn panel, while antialiasing noise only moves edge pixels slightly. So I'll also count pixels whose largest channel difference is above 48 and fail when they make up more than 2% of the image. The mean and mask rules stay as they are. I'll compute the pixel count as a double so width times height cannot overflow, and the message will report the strong-pixel percentage. `std::max` with an initializer list needs `<algorithm>`.

Tests should build a skin and confirm that it passes. Then a caption with a comma in it, or a value past 259 characters, should fail the build with "reads back wrong". In `compare`, a small region recoloured strongly should be reported even though the mean stays under 2, and slight noise everywhere should not be reported.